The code no longer matches the project's formatting rules. In this header, the trailing comments on the declarations in the textes_verif namespace use uneven spacing. Elsewhere in the verification code, long lines go past the column limit and some switch cases put everything on one line. Reformat everything to the project's standard style so the formatter check passes and later diffs contain only real changes. Behaviour must not change.

In this header, the declarations in krt::textes_verif (EquipeCorrecte, ErreursPresentes, SelectionMultiple, and the Etat* functions for the day table) have trailing comments that give the literal text each one returns. Those comments are aligned by hand with an inconsistent gap. The formatter expects exactly two spaces between the longest declaration in a block and its comment, with the other comments lined up to that column. So I only need to shift the comment columns. The names, signatures and comment texts stay exactly as they are, and so do the unaligned declarations such as AucunOrdre and PlusieursEquipes.

I'm formatting the whole area in one pass rather than only this file. The other header that declares the same Etat* functions needs the identical alignment so the two stay consistent. In the journée source and its test, includes need re-sorting (orders/chargeverif.h and regles/textes.h move into alphabetical order), over-long calls and initializer rows need wrapping, and single-line `case ...: return` statements need splitting onto separate lines. The colour switch and the kIndex/kCle constants in the table widget need the same treatment. None of this changes semantics. The proof will be that the existing journée tests still pass with the same expected strings, such as "Equipe correcte" and "Joueur selectionné plusieurs fois - Fin d'execution". I should also confirm the formatter reports nothing left to change.